The bounded-wait polling loop is written out again in several test helpers and in the integration sim header, and some wait conditions are packed into comma-operator one-liners that are hard to read. Tests should share one bounded wait, and their conditions should read as plain step-by-step statements.

Right now the integration header carries its own WaitUntil: a std::function polled every 5 ms until a deadline, then checked one last time. The captured log's WaitFor and the filter tests' WaitBlocked repeat that loop by hand. I'm moving the wait into a shared peers header that the host fixture pulls in with a using declaration. Once that exists, the sim header's copy and its chrono, functional and thread includes can go.

In this test the condition reads as `return Request(), (nOutOfOrder = Stat(...)) >= 1`. That packs a side effect, an assignment and a comparison into one expression, so I'm splitting it into three statements: send a request, store the stat, compare. The rewrite has to call Request before every check and update nOutOfOrder each pass, because the EXPECT_GE after the wait reads it. The 3000 ms bound stays as it is. The existing assertions already cover the behaviour, so no new test is needed.